Icon lists get their image lists only when the first item with an icon is added. By then the list may already hold many items, and some platforms re-measure every item's label when image lists appear. Wine does this in the small-icon view, which makes adding items slow. Image lists should exist as soon as the list is created, and the test should expect that.

Today `CreateIconList` creates the list view and inserts its single column. It leaves the image lists unset until an item with an icon is added, which the test confirms by expecting `ListView_GetImageList(list, LVSIL_SMALL)` to return null after the "no image" item is added. When the image lists finally get attached, the list may already be populated. Wine then measures every item's label again in the small-icon view. I'll call `MakeImageLists(*r)` right after the column insert, while the list is still empty, so there is nothing to re-measure. The other option, delaying attachment even longer, doesn't remove the cost, so it isn't worth it.

The test has to change its expectation. Right after creation the small image list should be non-null and contain exactly one image, the transparent entry. The existing checks for "a", "b" and "c" should still hold. The add-item path probably needs a look so it doesn't create image lists a second time.